The per-block track renderer does work for every one of the kTrackCount tracks, even tracks that no configuration active during the block defines and that have no notes held, no releases scheduled and no controller changes owed. That is wasted work on the audio thread for every block.

Such tracks should be skipped. Any track that still owes a note-off or portamento-off change must keep being flushed until it falls silent. Releases due exactly at the end of a block must still land in the next block, not this one.

Right now renderTrack loops over every track from 0 up to kTrackCount. For each one it works out the output delay, renders segments and flushes due notes, whether or not the track exists in the playing configuration. A track is usually released when a snapshot with a smaller trackCount is applied. After its voice has emptied, though, it keeps costing time every block. The timeline may also now read its configuration through playingSource, so I have to get "what is playing" from playingSnapshot(timeline), not from timeline.playing.

I'll compute the upper bound once per block. It is the highest trackCount among the playing snapshot and every pending timed change that applies a snapshot, clamped to [0, kTrackCount]. A track at or above that bound is skipped only when isVoiceIdle reports no held notes, no scheduled release, no overlap pending and no CC or CC-reset pending. If anything is owed, the track still goes through the normal path so it can end cleanly. I take the maximum across the whole window rather than the value at the block start, because a change part-way through the block can raise the count. I take it over changes instead of sampling snapshotInForce so that no mid-window configuration is missed.

While I'm here, the final flush uses std::nextafter(to, -HUGE_VAL) to fake a half-open window. It should instead use a strict "due before `to`" flush. That removes the cmath dependency and states the intent directly. Tests should check four things. An idle track above every count emits nothing. A released track with a pending note-off still gets its note-off. A track enabled only by a mid-block change still plays. A release exactly at `to` is left for the next block.